Saving a frame as PNG is slow on large images. The rows are compressed one after another on a single thread, even though the camera already keeps worker threads for frame conversion that sit idle during a save. Users want PNG saves to use those threads, and they want to choose per camera between fast compression and smaller files. The smaller setting suits clean pictures without noise. The file must still read back pixel-for-pixel exactly, and a failed save must still leave any existing file untouched.

Right now `SaveImageFile` takes only a path, a view and a format code. Its internal dispatcher calls `WritePng(path, source)` with nothing else, so the PNG writer has no way to reach a thread pool or to know how hard to compress. The camera's `ConversionWorkspace` owns threads, but nothing passes them to the save path, and there is no setting that could carry a compression choice through either.

I don't want to add more positional arguments to `SaveImageFile` for each format's tuning. Instead I'll add a small options struct, `SaveOptions`, holding a `WorkerPool*` and a `PngCompression` enum (kFast, kSmall). It gets a default argument so existing callers, including the `CImageBuffer` inline overload, compile unchanged. I forward-declare `WorkerPool` in the header to keep the include light. `WritePng` gains matching defaulted parameters, so with a null pool it keeps working on one thread. On the camera side, the workspace is built on a process-wide shared pool. The PNG save runs its bands on that pool outside the frame lock, and the pool takes one caller at a time. `CQuorix` stores the choice as a relaxed atomic, and `QuorixExt` gets a getter and a setter that reject unknown codes.

Band compression has to stitch into one valid stream. The code choices switch with content: flat rows, noise, patterns. So the test should build an image whose size doesn't divide evenly, fill it with a flat third, a noisy third and a pattern, save it on a three-thread pool, and check every pixel against the source for every depth. The existing round-trip check should become a shared helper.